Today the window's state hands out a writable reference to anyone holding the window's services, so dialogs and the renderer could change start-up, keys, queue and dialog flags directly. They should only read that state and ask for changes, leaving the writes to the window, the interpreter and the core services.

The services interface declares a pure virtual etat() that returns a mutable EtatFenetre&, and FenetreOmbrix overrides it to hand out etat_. Any caller can write through it, including a dialog, even though the comment there says dialogs should ask for changes through demander. I am turning the public accessor on the interface into a non-virtual const etat() built on a private virtual etat_modifiable(). That interface befriends EtatFenetreModifiable, so only core sources that include etat_modifiable.hpp can reach write access, through etat_a_changer. In the window, etat_modifiable() becomes a private override. Its own etat() stays mutable but is no longer an override, because the window changes its state itself.

I choose this over a const overload pair on the interface. An overload would still let any caller holding a non-const services reference write. This has ripple effects. The command queue, the watch, the gauge and the timer must switch their writes to etat_a_changer. SansFenetre and the test fakes need the same private override. A compile-level check should confirm that a dialog that only sees ServicesFenetre cannot assign through etat().